Every picture button in the dialogs is built by hand with the same several lines: create it, name it, place it, and load its normal, hover and pressed images one by one. This is repetitive and easy to get wrong. The about window's button should be set up in one concise call, the same way the other windows now do it.

In the about window, the 图形按钮关于 button is built by hand. I construct a PictureButton, set its object name, give it the geometry 2, 165, 105, 144, and pass SetPictures three AssetPixmap lookups: about_button_normal, about_button_hover and about_button_pressed. The exit confirmation window already builds its normal and hover pair with MakePictureButton. The shared PictureButton code is gaining a MakePictureButton helper. It takes a base asset name and a PictureStates value and appends "normal", "hover" and, for anything other than NormalHover, "pressed". So "about_button_" with NormalHoverPressed gives the same three assets as today, and the disabled picture stays empty just as before.

I could add a local helper here instead, but the shared one already exists and keeps the asset naming rule in one place. The click connection and ApplyShape stay as they are. A test should check that the button keeps its object name and geometry, and that it still loads the hover and pressed images.